The PIN policy record tests build one policy in code and write it to the three database files. Every reader test then reads those written files. The same policy is therefore spelled out twice, once as a struct and once as golden bytes, and a fault in the writer breaks the reader tests as well. The getter checks also sit in a separate test with their own copy of the setup. I want the golden files to be the only statement of the policy. Readers and getters should run straight off those bytes, and the writer should be checked by writing back what was read.

Today `Policy()` fills a `PINsComplexityStruct` field by field. `GoldenFiles` writes it and compares the three files against `Eeee()` and two inline hex strings. `ReadBackGivesBoundedValues` and `ActivationPin` start the same way, calling `WritePinComplexityRecords(Policy(), ...)` and then reading. `GettersOfHandWrittenValues` does something different: it copies `Eeee()` into an empty `Db` by hand and exercises `UserPinRestrictionsOf`, `DSMaxNumOfKeysOf`, `PinsMaxAttemptsInfoOf` and the other getters.

So the policy lives in two forms that have to agree: the struct and the hex. The reader tests lean on the writer. If the writer goes wrong, the golden test fails, and so do tests that only mean to check reading. That makes the failure harder to place.

I'll keep the bytes as the single source. The eeef and eeed contents become named strings, `kEeef` and `kEeed`, next to `kEeee`. `Db` gets a constructor flag that loads all three files into their buffers and sets the lengths. A small loop over (bytes, buffer, length) tuples keeps that short, which is why `<tuple>` is needed. Readers then work on real file contents without the writer in the path. The getter checks move into `ReadBackGivesBoundedValues`, since they read the same `Db(true)`, and the separate test with its hand copy goes away. `ActivationPin` also uses `Db(true)`.

`GoldenFiles` becomes a round trip. It reads the loaded database into a struct first memset to 0xAA, writes that struct into an empty `Db`, and expects all three files byte for byte. If the writer depended on a field the reader never fills, the 0xAA would show up in the output and the comparison would catch it.

The catch is bounding. The files only hold values already in range, so a plain round trip never drives the writer's clamping. After reading, I put the out-of-range values back by hand:
- `value` = 0x12345, which should keep its low 16 bits (0x2345 in the file);
- `userMinUpper` = 20, which is above 16 and should be bounded;
- `userMinLetters` = 0xFFFF, which is negative and should give 0;
- `attemptCount` = 300, which is 255 or more and should give 0xFF;
- `userRetryLimit` = 20, which should be bounded to 15.

Each one should still write out as the golden bytes. That keeps the boundary cases the old `Policy()` covered.

Some fields in the old struct, such as `userMustChange`, `attemptCount2` and the SO retry and length values, were set explicitly. Now they come from the file through the reader. Whether the read values match what the old struct held is settled by the golden comparison: if the writer reproduces the same bytes, the inputs were equivalent. I drop `Policy()` entirely rather than keep it around for the writer test, since that would reintroduce the duplication.

The tests should pin down four things. Reading the golden files gives the bounded values already listed in `ReadBackGivesBoundedValues`, plus the start date and activation PIN. The getters give 0x0FFF0507, key type 1, card type 2, user lengths 4 and 12, upper 16, digits 1, repeats 3, ascending 4, SO history 0, DS supported, and DS keys 2 and 3. The write-back of read values, with the out-of-range overrides, reproduces all three files exactly. `DefaultsOfAnEmptyDatabase` keeps using the plain `Db`.